The stderr logging code has its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The stdio server has a near copy of the same loop. Both should share one routine, so that partial writes and interrupts are handled the same way everywhere.

Today write_stderr_line builds the line with its trailing newline, takes the stderr mutex, and loops on ::write. It retries when errno is EINTR, drops the prefix already written, and returns silently as soon as a write returns zero or fails another way. The stdio server's writer has almost the same loop, and its pipe work now needs that logic reused. So I am moving the loop into a shared platform write_all and calling it here under the same lock.

The caller has no way to report a failed stderr write, so I discard the result explicitly with (void) and add a comment saying the line is lost. That matches the current early return. I need to confirm that write_all stops on a zero-byte write rather than spinning, as this loop did. Once the loop is gone, errno is no longer used in this file, so the <cerrno> include can go. A test should check that a logged line still reaches stderr in full, newline included.